When the rename history can't be saved, the status bar says the files were not renamed ("リネームしませんでした"). That is wrong when the refused walk was an undo. The Japanese wording should fit both cases. The recovery prompt's "後で" should also match the hiragana "あと" used in other messages.

Today `refuseWithoutJournal` always sets the same status text, "リネーム履歴を保存できないため、リネームしませんでした", whatever `RenameWalkKind` it receives. That kind can be an undo. The prompt that follows now tells undo apart from rename, using "元に戻しませんでした" and its own button. So the status line would contradict the dialog beside it. I could branch on `kind` here the way the prompt does. But the status line is short, and "名前を変更しませんでした" is true for both a rename and an undo, since an undo changes names too. That matches the "名前の変更" / "名前を変更した" wording the report summaries are moving to, so one neutral string is simpler.

In `RecoveryDetails` I only change "後で" to "あとで", a spelling fix for consistency. Tests that compare report text to exact strings need updating where those strings change. The status text itself is probably worth a check after a refused undo, so the neutral wording stays.